The interface layer (the serial/cone-link form, its rod-length query and edit helpers, the cone type constants, the timestamp helper and the wait presenter) currently lives in the global namespace. Its headers are included by bare file names that only resolve because of flat include paths. The recording code, including the test options dialog, should refer to that layer through its own namespace. Its headers should be included by module-qualified paths such as recording/widgets/... and conelink/widgets/.... This keeps names from colliding and makes it clear which module each dependency comes from. Behaviour must not change.

Today the test options dialog includes its own header as "TestOptionsDlg.h" and the interface settings header as "InterfaceSettingsDialogs.h". It uses TCOMForm, RodLengthDialog, QueryRodLength, EditRodLength and rodLengthDialog unqualified. setInterface stores the form pointer and the dialog factory. btnCheckRLClick queries the rod length. btnRodLengthClick edits it, using the stored factory or falling back to rodLengthDialog(*com_, this). ShowTestOptionsForNewTest and ShowTestOptions take a TCOMForm pointer and hand it to setInterface.

The interface layer moves into a conelink namespace, so every one of these names needs the conelink:: prefix. That covers the parameters of setInterface and both Show functions, and the three free function calls. I prefix explicitly instead of adding a using-directive in this file, because a blanket using would reopen the ambiguity the namespace is meant to remove. When the header is touched, the declarations there must match. The member types com_ and rodLengthDialog_ probably need qualifying too. The include lines switch to recording/widgets/TestOptionsDlg.h and conelink/widgets/InterfaceSettingsDialogs.h, so the build has to expose the source root on the include path.

The same rename reaches further. ElectricZeroTest, MechanicalZeroTest, RunZeroTest and runOnStream take conelink::TCOMForm pointers. RecordingController holds a unique_ptr of conelink::TCOMForm and takes a conelink::WaitPresenter. The cone-type comparisons use conelink::ConeTypeMechanical and conelink::ConeTypeUsbMemory, and the stamp uses conelink::GetTimeStamp. Sibling dialogs such as DissOptionsDlg, AlarmDlg and the program test support switch to qualified includes. Other callers of ShowTestOptions probably still need a look. Nothing is meant to change in behaviour. The null-com guard stays, and so does the enabling of btnCheckRL_ on com_ != nullptr. The existing dialog tests should still compile and pass. They should pin down that the rod-length buttons do nothing without an interface and that a supplied RodLengthDialog is used in preference to the default.